The server-controller, list-loading and message-manager classes lock with Qt's mutex types, while the rest of the code leans on the standard library and some callers, such as the application-version check, run on plain threads. Locking should use standard mutexes throughout, with behaviour unchanged. A concurrent `init()` from a plain thread should still be served by the single load already under way.

In `ApiGetControll` every accessor takes `m_listMutex` through `QMutexLocker` just long enough to copy a `ServerRecordListPtr` (or, in `downloadTypeIdList`, a `QList<int>`), and `loadList` holds it only to swap lists in. That maps directly onto a `std::mutex` with a `std::lock_guard`, letting class template argument deduction pick the type. `MessageManager` needs more care. It uses a recursive mutex, and `writeMessage` is documented as running with `m_mutex` already held, so it must become `std::recursive_mutex`, not a plain one. `VelmiraServerController::init` is the tricky spot. It unlocks before `loop.exec()` and takes the lock again afterwards, so it needs `std::unique_lock`, with `relock()` becoming `lock()`. The later block that records the result can be a `lock_guard`. Each header drops its Qt mutex include for `<mutex>`, and the `.cpp` files drop `<QMutexLocker>`.

The existing test `initWaitsForAnotherThreadsLoad` starts its worker with `QThread::create`. I'll switch it to `std::thread` so it matches how the version check calls in. `init` still compares `QThread::currentThread()`, which probably gives a distinct object for a plain thread, but that needs a look. `join()` has no timeout, unlike `wait(10000)`, so a hang would block the test instead of failing it. The test should still show that the main thread's `init()` returns 0 while its event loop keeps ticking (at least 5 ticks), that the worker gets 0, and that the simulator sees 6 requests, meaning one load served both callers.